The generated launcher artwork clashes with text the window draws over it. Below the exit button, the credit line and web address are written in dark text straight onto busy water and are hard to read. In the logo, the version number that the window writes over the lower part of the band lands on the gold inner border, the name's shadow and the side rules. The name itself shows seams where joined letters overlap. The background should give that text a calm, light place to sit. The logo should leave the version strip clear and draw the name as one clean shape.

Right now `background()` builds the water, lays the passage over it, paints the verse panel between the logo and the exit button, and saves. Nothing is done to the area below the exit button, yet the window writes the credit line and web address there. Dark text on rippled water reads poorly. `logo()` fits the name into `QRectF(44, 6, 233, 67)`, which is nearly the whole band height. It draws a closed gold rounded border at `band.adjusted(4, 4, -4, -4)` and centres the side rules on `img.height() / 2`. The window puts its black version text at about x 129..250 and y 63..76, so it overlaps the border's bottom edge and probably the lower part of the name and its shadow.

For the background I want a pale pool of daylight painted directly into the pixels after the painter has finished. It should be bright and nearly flat in the middle so the text has an even backing. Past that it fades through a weak halo into the water. A plain radial gradient through QPainter would give a perfect ellipse that looks stuck on. Working per scanline lets me shift x by a wave term and vary the width a little per row, so the rim ripples like the reflection, and a faint row-dependent shimmer sits inside it. The core runs from 0.9 alpha down to nothing between e = 0.62 and 1.0. The halo is 0.2 and fades out by 1.6 radii. I take the max of the two, so where they overlap they don't add up and push past the intended brightness. I blend each channel toward a warm cream and clamp with qBound. The loop bounds come from the centre plus or minus reach times the radius, so I skip rows and columns outside the image. This stays correct if the pool is moved near an edge. I'm placing it at (400, 562) with radii 205 and 42, under the exit button. That position should be checked against where the window really draws those lines.

For the logo, the border should open along the bottom across the version's span. I'll clip the rounded-rect path with the whole image minus a thin rectangle from x 104 to 276 around the border's bottom edge. That keeps the curved corners exactly as they are. Rebuilding the outline from segments would mean redoing the arcs. Small gold dots at both ends of the opening make it look deliberate and not broken off. The save/restore keeps the clip from reaching later drawing.

The name's fit box shrinks to height 51, so the name stays in the upper part and the strip below is plain. Joined Arabic glyphs overlap, and with the default odd-even fill the overlaps punch holes and show their inner edges. Setting WindingFill and calling `simplified()` merges everything into one outline. The shadow offset goes down slightly so it doesn't spill into the cleared strip. The rules now follow the middle of the name's bounding box, not the image's middle, so they stay level with the name after it moves up.

It also needs checking that `fittedText` behaves well with the smaller box, and that nothing else in `logo()` still assumes the old vertical centre.

A test, or at least a look at the rendered images, should confirm a few things. The pixels in logo x 129..250, y 63..76 should be plain band colour, with no gold and no shadow. The border should be continuous outside the gap. Background pixels at the pool's centre should sit close to the cream colour, and pixels beyond 1.6 radii should be untouched.